Drop the recovery that guesses, from a file's name alone, that a local file is a conflicted copy whose earlier process never told the user about it. The guess also fires for copies the user keeps and later edits, or any file that merely looks like one. Those files then bring a false "changed both here and on the server" box. A conflict should be reported only when a pass actually moves the user's edit aside.

Today SyncLocalChanges hands every changed file to NoteConflictLeftUntold. That function parses the name with ConflictedCopyOriginal, checking for the " (conflicted copy " mark and a "yyyy-mm-dd hhmmss" stamp with an optional number. If a catalogued file with the derived original name exists, it reports the file through NoteKeptTwiceOnce. The only thing stopping a repeat is g_pToldCopies, a set that lives for one process. So after a restart, a copy the user was already told about, once edited, reads as a fresh conflict. A user's own file named in that pattern does too. The name cannot tell an orphaned copy from a kept one, so I would rather lose that rare recovery than show false boxes.

I remove ConflictedCopyOriginal, g_pToldCopies, NoteKeptTwiceOnce and NoteConflictLeftUntold. In SyncServerFolder, the branch that moves the cache file aside goes back to calling CSkippedItems::NoteKeptTwice directly with CacheItemName of the copy. The changed-file branch in SyncLocalChanges then only queues the upload. The test AConflictWhoseProcessEndedUntoldIsToldByTheNextPass pins the behaviour being dropped, so it goes. TheSameLeftOutItemsAreToldOnce stays. A further test could show that an edited file named like a conflicted copy is uploaded without any box.